Several receiver test files each keep their own copies of the same fixture bytes: the worked-example init message hex, the "EARTHA\r\n" line, and the single 0xFF sync byte. These copies can quietly drift apart. The tests should share one definition of each so they stay consistent.

Right now the init message test declares its own kWorkedExampleBytes hex string and checks the hex of InitTemplate::encode against it. Another test file has the same hex as kWorkedExampleInit, with a different line split. Three files also repeat kLine, and two of them also repeat kSync. Nothing makes these copies agree. If the worked example is ever corrected in one place, the other tests keep checking stale bytes. The fix is to define them once in a shared test header in the test namespace and pull them in from there. I'm choosing a header over a shared fixture class because the tests only need plain constants, not setup.

In this file I include the shared header, drop the local constant, and compare against test::kWorkedExampleInit. The other test files swap their local definitions for using-declarations. The header needs to give exactly the same bytes as the old strings, one space between bytes and no trailing space. Otherwise this byte-for-byte test fails.